Switching a stream between process and utility in the design viewer always reports success, even when the scenario refuses the switch and gives the stream its old kind back, for example a stream of a locked network. The command's answer should reflect whether the stream's kind actually changed, so callers and scripts are not misled.

Today switchProcessToUtil and switchUtilToProcess call stream->SetStreamKind with the new kind and then return 1 unconditionally. The scenario is notified of the change and can restore the old kind. It does this for a stream of a locked network, and probably in other cases too, such as a site stream that must stay a utility. In those cases the viewer still answers 1. The scenario restores the kind itself and sends its own message explaining why, so the viewer shouldn't show another error. All it needs to do is report the outcome honestly.

I could duplicate the scenario's checks in the viewer. Reading the kind back after the call is simpler and can't drift from the scenario's rules. switchProcessToUtil succeeds only if GetStreamKind() is 1. switchUtilToProcess succeeds if the kind is anything but 1. Tests should cover both directions: a stream in a locked network answers 0 and keeps its kind, and an unlocked stream answers 1.